Saving user presets fails at two edges. A name whose preset file fits the file system's 255-byte limit should save, list, reload and delete like any other. Today a long name can fail even though its final file would fit, probably because the file written first, before it replaces anything, has a longer name. On Windows, device names such as CON, NUL, COM1 or LPT1, including forms like "con.txt" or "Nul ", can never be real files. Yet the plugin reports that such a preset exists, so the editor offers to replace something that is not listed. These saves should fail at once and write nothing. On other systems they stay ordinary names.

The user preset tests already cover names that start with a tilde and paths that JUCE could take as relative. For those cases they switch the process's working folder with a small helper class in an anonymous namespace. After the other work lands, that helper probably has no users left in this file. I still need to check that, and if nothing refers to it I drop it instead of leaving dead code next to the tests I add.

The first gap is names near the limit. A name of 60 four-byte characters plus ".wrellpreset" comes to 252 bytes, which is under 255, so it has to work from start to finish. Saving goes through a first file that only later replaces the real one, and if that first file's name is longer than the target, a name that fits can still fail. I want one test that loops over 58, 60 and 61 skulls and decides from the byte count alone whether the save should work. When it works, the test checks that exactly one file with the expected name is in the folder, that the program name matches, that userPresetExists agrees, that the value reloads through setCurrentProgram, and that deleteUserPreset clears the folder. When the name is one letter too long, the save must return false and leave the folder empty, with no partial or temporary file behind. Computing fits with getNumBytesAsUTF8 keeps the test honest instead of hard-coding which counts pass.

The second gap is Windows device names. The native layer gets an isDeviceName check that follows Windows' own rule. It looks at the part before the first dot, drops the spaces that end it, and ignores case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9, and also the superscript digits that Windows counts. On other platforms it always returns false. A save has to check this before it creates the preset folder or tells listeners anything, because a device path "exists" to the file system and would otherwise mislead userPresetExists and the editor's replace prompt.

The edge cases are in the spelling. "Nul " and "Con." must be caught because Windows trims trailing spaces and dots. "aux .mid" and "LPT1.x.y" must be caught because only the stem counts. Lookalikes have to stay ordinary: CONSOLE, COM10, LPT, Nullify, "A CON", _NUL and Auxiliary.x. Off Windows, every device name saves normally. The program name then comes back trimmed, so "Nul " reads as "Nul", and the test compares against name.trim().

The device test runs one processor with a ChangeRecorder attached. On Windows it expects every device save to fail, userPresetExists to be false, the preset folder never to exist, and the recorder to see no calls. Elsewhere it expects each save to succeed and show up as the current program. For the ordinary names, every platform must save them, report that they exist, and name the program after them. I branch on JUCE_WINDOWS through a constexpr bool so both paths compile everywhere.

Other files change alongside this one: the native helpers gain sameEntry, isDeviceName and userFolder, and the processor's save and exists paths need to use them. The tests here should pin the behaviour down, not the implementation: the byte limit including the first file written, cleanup after a failed save, and nothing written at all for a device name on Windows.